Point lights can be given a "flux" in lumens and are scaled to emit exactly that. Light objects (spheres, boxes and rectangular panels driven by a shader) have no such guarantee yet. A user who writes "flux": 1500 on a box or a panel should get 1500 lumens out, whatever the shape, the intensity unit or the photometric profile behind it. An object light that follows an EULUMDAT file should report the luminaire flux the file states. A light object that emits nothing cannot be scaled, and asking for a flux on it should fail with an error that names that object.

This test file already checks flux scaling for ordinary lights. It builds one-light scenes, reads the light's photometry record (the asked and before-scaling lumens), checks `stated_flux`, and counts photon flux with its noise through `photon_flux_with_noise`. Light objects are the gap. Their emission comes from the shader over a shape, a different route from the direct light the scaling integrates. So a correct factor for point lights says nothing about whether an orb or a panel ends up carrying the asked lumens. I want a test that measures the photons the object itself emits, not just the number the scaling step computed.

I need a scene helper parallel to `one_light_scene`: profiles, one entry under "light_objects", and a small floor surface so the model builds. The cases should cover the ways a shader states its output. A sphere with intensity in candela (`intensity_unit` 0). A box with intensity in lumen (unit 1), where the asked flux differs from the nominal 400 so the scaling visibly has to act. A rectangle that takes its distribution from the test IES profile with `absolute_intensity`. For each case I'll check that photometry is recorded, that `asked_lm` and `stated_flux` equal the request, and that the photon mean lands within 0.5% plus three standard errors of the asked lumens. Tying the tolerance to sigma keeps the test honest at 40000 photons without making it flaky. Printing asked, before and photon figures helps when a shape drifts.

The result of a correct scaling can hide a wrong integral, because the factor absorbs the error. So one case needs a closed form to check independently. An isotropic 20 cd sphere is exactly 4π·20 lm before scaling, and I'll pin `before_lm` to that within 0.5%. The lumen-unit box and the profiled panel have no equally simple check, so the photon count is their real check.

EULUMDAT needs its own path. An object light following an .ldt file takes absolute candela from the file. It should set `stated_flux` to the luminaire flux the file states, 5134 lm for the shared example, and its photons should match that within 1% plus three sigma. I also expect no caveats in that case. The shared profiles may be absent on some machines, so the test skips there. I'll put that skip after the loop so the shape cases still run everywhere.

The refusal test also extends. For point lights a dark light with a flux already throws with the light's name and "emits nothing". A sphere object whose shader intensity is 0 must throw too. The message should say `light object "dark orb"`, not just "light", so the user can find the entry among the light objects, and it must keep the same "emits nothing" wording. While I'm there I'll also assert "emits nothing" on the existing point-light refusal, so both messages are held to the same phrase.

On the implementation side, the scaling step probably has to learn to integrate a light object's emission per shape and per distribution. It should record the same photometry fields point lights get, read the stated flux from EULUMDAT headers for object lights, and phrase its errors with the object kind. That production code is what these tests pin down. The pdf report test elsewhere is unrelated to this beyond sharing the build.